The options dialog tests, like the rest of the suite, work against a process-wide options object and vehicle list. State set in one test can leak into the next, so fixtures keep resetting fields by hand, and the vehicle list quietly reads its saved state from a registry it finds by itself. Whether a recording is running is also kept as a field on the options object, even though it is live state rather than a user preference. Each test should own its options and vehicle list, tied to its test system and that system's registry. Recording state should be checked where the recording is actually done.

Right now this fixture's SetUp calls theClients().load("Me", "localhost") with no storage argument, takes theOptions() and clears a list of fields by hand, among them o.recording. The click test checks o.recording going to 1 and back to 0 around the record and stopRecord buttons. It feeds the status label through o.setStatusText(...). Each of these reaches a global. That is why the main window fixture needs a TearDown that re-adds "Me@localhost" in case the test just run hid it.

The refactor moves these objects under the test system. The fixture gets accessors, options() and clients(), which probably hand back the instances that belong to sys. Loading the vehicle list then has to say where its saved state lives, so load takes sys.registryStore, the same store the tests later read back as registry.reg. I thought about keeping the global accessors and adding a reset hook between tests. That keeps the hidden coupling, though, and it does nothing about recording being the wrong kind of data on the options object. Recording belongs to the recorder, so the check becomes sys.rec.recording(). The status text becomes a plain statusText member that the dialog's timer reads.

Since the recorder now sits with the test system, SetUp probably does not need to clear a recording flag any more, so I drop that line. The other option resets (DemoMode, Units, ContinuousLog, LoopPlayback, LogFile and the rest) stay for now. The sibling fixtures need the same treatment: the options logic tests construct COptionsLogic from options() and clients(). The main window tests lose their TearDown, and their demo helpers take the list as a parameter. The GPS data window tests switch accessors too.

The tests should pin down these behaviours. Clicking record starts the recorder and sets the recordStatus label to begin with "Recording: ". Clicking stopRecord stops it. Once continuous logging is on, record is disabled. A status text set on the options object shows up in the status label when the timer fires, and the timer is then re-armed at 500 after 1000. A vehicle added through the dialog appears in the main window's selector and is written to registry.reg.